The action runner decides whether a table's rows are two-line clock timers by comparing the table name against a hardcoded "cdsAGD". That knowledge should come from the module type definitions instead. Then the module tables stay the single place that says which modules have two-line timers.

Right now runAction takes the chosen table's componentName. It does a case-insensitive compare against the literal "cdsAGD" to set clockTable. clockTable then controls how the lines map is built: two lines per timer, each reported by the slot it goes into. That string duplicates what the module type table already knows, because the clock type's actionTable is that name. I'll look the type up by action table with a case-insensitive match and read a per-type property saying its rows are two-line timers. Keying off the window id would also work, but a property keeps the behaviour described on the type itself. A table with no matching type gives null, and that has to mean clockTable is false.

Alongside this, ModuleType gets the field and a lookup by table name, and the clock type sets the field. A test should check three things: lookup ignores case, an unknown name returns null, and only the AGD type has the property set.